Every chart and table picks a security's price decimals with its own copy of the same test: two decimals when dataPre is 2, otherwise three. These copies can drift apart. Prices should be formatted by one shared rule so every view stays consistent.

In the detail box's valueLabels, a local priceFormat is set to "%.2f" when quote.dataPre is 2 and "%.3f" otherwise, and the price lambda passes that to number(). The same ternary is repeated in the minute detail, tick cells, the quote table, the time-share axis labels and the K-line title row and axis. I want one helper, priceFormat(dataPre), probably placed alongside QuantityText.h since several files now include that header. Every caller then asks it for the format string. In this file, the local name priceFormat would shadow the helper, so I rename the local to format.

The index case ("%.0f") stays at the call sites that already branch on it, so the helper only covers the dataPre choice. Where currInfo_ is optional, callers pass 0 when it is empty. The helper must return three decimals for 0, which matches the old fallback. A test should check that dataPre 2 gives "%.2f" and that 0, 3 and other values give "%.3f".